The test helpers that launch tavolin-cli as a child process contain two nearly identical copies of the same posix_spawn boilerplate. One copy lives in the capture runner that collects output, peak memory and CPU time. The other lives in a test fixture that starts the CLI in the background, with stdout and stderr merged into one file. The two copies can drift apart, and any fix to how the child is started has to be made twice. I want one shared way to start the CLI that both callers use, with no change to what the tests observe.

Today RunCli builds an argv with TAVOLIN_CLI_PATH in front of the caller's args and an envp from the assembled environment strings. It then sets up file actions: stdin from /dev/null, stdout opened on outPath, stderr opened separately on errPath. It calls posix_spawn and, only on success, waits with wait4 to collect status and rusage. It destroys the file actions after the wait. The fixture's Spawn does the same thing with small differences. It takes args by value so it can insert the binary path in place. It sends stderr to stdout with adddup2 instead of opening a second file. It sets the pid to -1 when posix_spawn fails and returns without waiting.

I'll pull this into one free function in the test namespace, declared in the runner's header. Callers supply args, the exact environment, an output path and an error path, and get back a pid or -1. The function has to cover both redirection styles. When errPath equals outPath, I dup fd 1 onto fd 2 rather than opening the file twice with O_TRUNC, because two separate opens would give two independent file offsets, and the streams would overwrite each other instead of interleaving. Otherwise I open errPath on fd 2 as RunCli does now. The fixture's default "/dev/null" goes through the dup branch, which is fine.

Args and env are taken by value on purpose. The function needs mutable char* views into the strings and has to prepend the binary path, so owning copies avoids const_cast. The header needs sys/types.h for pid_t. Another option is to have the fixture call RunCli directly, but that would block in wait4, and the fixture needs a background pid. So the split is between spawning and waiting.

RunCli then keeps only the wait and measurement part. It checks pid > 0 instead of testing posix_spawn's return value, and it no longer owns the file actions. Destroying them right after the spawn, rather than after the wait, is harmless, because the actions are consumed once the call returns. On spawn failure RunCli still reads whatever is in the output files and returns a default CliResult, as before. In the fixture, Spawn becomes a single call that passes Env(dir) and outPath for both streams, and args can now be taken by const reference.

Existing tests should pin the behaviour down. RunCli tests still need separate stdout and stderr captured correctly. Fixture tests that read outPath still need to see output from both streams in that one file. It would also be worth having a check where the child writes to both streams with a shared path, to confirm nothing gets truncated or overwritten.